Under a window manager (KWin, for example) the overlay, a borderless top-most window, disappears behind a focused fullscreen game. The manager stacks that game above it even though the overlay asks to stay above. The overlay must stay visible over such a game with or without a manager. It should come back on top of any ordinary window that lands over it. It must not fight menus or other overlays for the top. Once clicks pass through it, or the user presses somewhere else, the keyboard should go back to the game.

Today every top-level is a managed window: it is created without override_redirect, mapped with XMapWindow, and then asks for _NET_WM_STATE_ABOVE. RaiseTopMost checks for a manager through _NET_SUPPORTING_WM_CHECK. With no manager it raises the window itself. With one, it only sends the _NET_WM_STATE ClientMessage, because under KWin a raise from a window without the focus counts as a call for attention. That works until the game is fullscreen and focused. The manager then puts the game above every above-state window, and no request we can make changes that.

Asking the manager more politely leads nowhere, so I take the overlay out of management. CreateTopLevel will set override_redirect on a window that is both WS_POPUP and WS_EX_TOPMOST, which is what the overlay is, and record that in the TopLevel as unmanaged. ShowTopLevel maps such a window raised and skips the state requests, since nobody reads them. Managed windows keep the old path.

The cost is that nothing keeps an unmanaged window on top any more, so the driver has to do it. I'll select SubstructureNotifyMask on the root in the constructor so restacks among the root's children reach us. When something lands above the overlay, it restacks itself back over it. The trap is another override-redirect window, such as a popup menu or a second overlay. If we climbed over those, two overlays would raise in turn forever, and menus would end up hidden. So the overlay goes over a window that covers it only when that window is managed, and stays under unmanaged ones. RaiseTopMost, the once-a-second upkeep, must follow the same rule: for an unmanaged window that has been asked to map, it puts the window back on top by the same logic instead of a plain raise.

Focus also changes. A manager used to take the keyboard away again, and the input test read the InputHint to see whether the window wanted it. Now a click takes the focus, and nobody hands it back. I need a watch for presses elsewhere, started while the overlay has focus, that returns the keyboard when the user clicks the game. DestroyTopLevel has to stop that watch if the focused window goes away. SetClickThrough turning overlay mode on should give the keyboard back too. I'll ask the server with XGetInputFocus rather than trust our own flag, because the FocusIn for a press just made may still be in flight.

For the tests, the window test now expects override_redirect to be true. The stacking test replaces the manager-check scenario. A window mapped later, and then the same window raised, must each end up under the overlay after pumping. An override-redirect "menu" mapped raised must stay above the overlay after pumping, and also after an explicit RaiseTopMost. The sharpest case puts the game just below the menu: the overlay must climb above the game but still stay under the menu. The input test checks that a click on the game moves the focus there, a click on the overlay takes it back, and click-through returns it to the game. In the manager suite the game helper gains a fullscreen mode that sets _NET_WM_STATE_FULLSCREEN and _NET_WM_BYPASS_COMPOSITOR, so the real case runs against an actual manager.

Still worth a look: whether anything else relied on the above-state request for the overlay, and whether the pointer-grab or press watch interferes with the hotkey sources.